When a run waits (for example, for its report through a FIFO) before writing its outputs, the files it replaces can change in the meantime. Someone may change a file's mode, set an ACL or add a hard link. Today those changes can be lost, or a link can stop seeing the new content. The outputs should respect the state of each file at the moment it is written.

Files written in place should also keep their set-user-ID and set-group-ID bits and their file capabilities. A file newly created under a temporary name should get the mode a normally created file would get.

Today `OutputFile` picks how content reaches a path (the `Delivery` kinds) and stages the new content early. `finalMode_` records only the old mode for a rename, and it is 0 for a new file. Nothing rechecks the old file at commit time. Suppose the staged replacement was made while the output was opened, using `replacementIsExact` against the stat taken then. If `chmod`, `setfacl` or `link` happens during the wait, renaming over the path applies stale attributes, or it splits the new link off from the new content. So I am splitting commit preparation into `prepareRename`, `prepareInPlace` and `prepareLink`. Before renaming, `stagedMatches` compares the staged file against the old one as it is now. If they no longer match, `becomeInPlace` falls back to copying into the existing inode. For a rename I also want to refuse when append-only or immutable flags are set.

Writing in place makes the kernel strip the setuid/setgid bits and `security.capability`. So I record them when the output is opened, in a new `kept_` member of a small privileges type. After the copy I restore them, but only where the user can, meaning root or the owner for the mode bits and root for capabilities. A new file under a temporary name gets `0666 & ~umask`, or 0 where the folder's default ACL should decide. The tests are table-driven: each case changes something in the folder while the report FIFO is held back, then checks the mode, the link's content and inode, and the ACL afterwards.